Level lamps, compressor labels and the online and key-lock state of the flow view only show up on screen once the event loop gets round to painting. When readings arrive in quick bursts, the lamps lag behind or skip states. The same is true of the main layout window's repaint. These indicators should be drawn as soon as each message is handled, while the cheap selective repaint of only the changed lamps stays.

Today CFlowView::OnViewMessage handles UM_LEVELSRECEIVED by asking each element to UpdateLevelLamps, which only invalidates the lamps whose state changed. The comp-mode and automix-group path invalidates comp labels in the same way. UM_PROTECTIONCHANGED, UM_ONLINE and UM_KEYLOCKCHANGED share one viewport()->update() call. All of these only schedule a paint, so under a stream of level messages Qt merges them and the lamps lag. CLayoutDocument::RepaintMainWindow has the same issue with m_frame.update().

Calling repaint() on the whole viewport for level messages would throw away the per-lamp invalidation and redraw everything on every reading. So I want a shared PaintInvalidNow helper that, as I intend it, paints just the regions already marked invalid, right away. I call it after the lamp loop, after the comp-label loop, and from RepaintMainWindow. Online and key-lock change the whole view and happen rarely, so a full repaint() is fine there. I split UM_PROTECTIONCHANGED off so it keeps its deferred update(). I still need to check whether passing `this` rather than viewport() reaches the right widget for a scroll-area view. A test should check that after the message returns, the changed lamp has been painted without running the event loop, and that unchanged lamps are not painted again.